Pasting an image into review only works when the clipboard holds image bytes, and they are handled on the main thread. Clipboards often offer an image as a file reference instead, for example a copied image file, and that paste is refused today. Pasting should accept either form. The image should be read off the main thread with the importer's usual checks, and a clear invalid-image error should appear when nothing usable is offered.

Right now the header declares a single start taking a ReviewIntakeImage. The implementation runs importIntake through QtConcurrent::run, which decodes either the encoded bytes or the file path. It then watches the future for one generation, so an older result is dropped. The Imported pair and the Outcome variant live in an anonymous namespace in the implementation file. The paste path in the controller takes bytes from the clipboard protection code and opens them straight for review. I want the controller to read a ClipboardImageOffer and pass it to the import instead, so that resolving a named file and decoding both happen off the main thread.

I'm adding a second start overload for the offer rather than stuffing the offer into ReviewIntakeImage. The offer carries its own resolution step, clipboardImageBytes, and when that yields nothing the result should be invalidImageData. The generation counting and whenFinished handling stay in one private watch method that both overloads call, which is why Imported and Outcome have to move into the class as public aliases. A forward declaration of ClipboardImageOffer keeps the header light. Tests should pin down three cases: a file-only offer decodes, an empty or unreadable offer fails with invalidImageData, and a second start still discards the first one's result.